The audio service sources do not match the layout the project's formatter produces. Comments wrap narrower than the line width allows, trailing member comments are padded by hand to line up across unrelated members, and each switch case sits on one line. Running the formatter therefore rewrites these files, which adds noise to unrelated work. The sources should already look as the formatter would leave them, with no change in behaviour.

The header wraps the class comment to a narrower width, and pads the comments on `m_wake`, `m_done`, `m_busy`, `m_held` and `m_thread` with spaces so they line up in one column. In the implementation, the delegating constructor and the `m_thread` initializer are broken across lines, and each `case Kind::...` holds its call and `break` on a single line. This is hand layout that probably predates the formatter settings, so a formatting pass disagrees with it. I want to bring the files in line with the formatter rather than change its settings to copy this style, because the tool's output is the reference and nobody has to keep the layout up by hand. After the pass, lines join up to the wider limit, comments align only within runs of consecutive lines (as with `m_playsWaiting` and `m_sounding`), and every case body gets its own lines.

This is only whitespace and comment reflow. The wording of every comment stays the same, and so does the order of the members. That order matters: `m_thread` must stay declared last, so that the thread starts only after the mutex, the condition variables and the queue it uses exist. Nothing new needs a behavioural test. What I should confirm is that the formatter in check mode reports nothing for these files, that the project still builds, and that the existing service tests, which destroy the service and wait for the thread, still pass.